Batch inverse on large sheets of measured points is slow. Every point is projected onto the alignment one at a time on a single core, while the rest of the machine sits idle. Other batch commands compute their rows through a shared helper that is now moving to run on every core. Batch inverse should use that same path so it gets faster too. The results must stay in the sheet's row order, and progress must still be reported to the user.

Right now `Project` in this file runs its own loop over the points. It builds a `RowProgress` labelled "批量反算: 计算", calls `InverseProject` with the alignment's chain-break station and length, rounds station and offset half-away to three decimals through `Finite`, and ticks `RowDone` after each point. That is the same pattern as the shared `ComputeRows` helper, so it misses the block-parallel version of that helper, which now fills `results[i]` by index through `ForEachBlock` and reports progress per finished block via `RowsDone`. I'll cut `Project` down to a per-point function of the alignment and one point. `BatchInverse` will then hand it to `ComputeRows` with the same task label, so the wording in the progress display stays the same.

The per-point work must only read what it shares. It reads `model`, the `IndexedCopy` made before the loop, and the point itself, and returns a value. That should be fine, but I still need to check that `InverseProject` and the indexed alignment keep no mutable cache. Results are written by index, so order is kept. An empty point list is worth a look: `decltype(compute(items.front()))` sits in an unevaluated context, so it doesn't touch the element. A test should check that a sheet holding more than one block's worth of points gives the same rounded station/offset pairs in row order as before. The (-1, -1) entries for points without projection should land in their own rows.